Turning the mouse wheel over the tool window while the frozen picture is up behaves as if the turn were over the picture: it opens the zoom view, or zooms or closes it. That is wrong, because over the tool window there is no picture point to magnify about. A wheel turn should zoom only when it happens over the picture. Turns over the tool window should leave the zoom state untouched, with and without a window manager. A test on a real X server should hold this in place.

The wheel filter already takes only the window's own copy of a wheel event, so one turn is one step. It then accepts the turn if the active window is the surface or the tool window. When no window is active, which happens without a window manager, it accepts a turn whose target window is either of the two. So a turn over the tool window counts, and the zoom then centres on a point that does not lie on the picture. The fix is to require that the target window is the surface's window handle. I still allow the active window to be the surface, the tool window, or none, so that keyboard focus sitting on the tool window does not block zooming over the picture. I don't make it depend on the active window alone, because that says where the keyboard is, not where the pointer is.

For the test I drive real input with xdotool. A turn over the tool window produces no visible effect, so I can't wait for it directly. I follow each tool-window turn with a turn over the picture. Once the picture turn has taken effect, the earlier event has been handled as well. First: up over the tool window, then up over the picture at a fixed point. I expect Modus 15, ZoomFak 2, and the pointer's picture point mapping back to itself through zoomBildpunkt. That last check would fail if the tool-window turn had zoomed too.

Second, inside the zoom view: up over the tool window, then down over the picture. If the first turn counted, the view would sit at a higher factor and one step down would not leave it. So I require that the view closes (Modus not 15) and that ZoomFak returns to 1.